Under a memory limit (ulimit -v, ulimit -d, or a resident-set limit), the kernel threads this host layer starts still reserve stack and work memory without checking what the run has left. Extra threads can squeeze a step's room, so a larger limit may leave a step less than a smaller one. Under a limit, threads should be made only while there is room, and callers should carry on with fewer threads.

Today `create_thread` checks only that `pEntry` is non-null. It then always allocates a `KernelThread` and starts it, whatever memory limit the process runs under. Under an address-space or data limit, a thread's stack and its work count against the run as soon as they are reserved. So each extra thread eats into the room kept beside the step's budget, and more threads can leave a step less than fewer would.

The memory-limit header is gaining `room_for_thread()`. I will call it right after the `pEntry` check and return nullptr when it says no. The function contract already allows a null return, so callers should already handle it by working with the threads they have. That still needs a check at each caller.

This is the same rule the table writer's behind thread and the row writer's helpers are adopting, so all thread starts agree.

Without a limit, `room_for_thread` is always true, so nothing changes there. A test should pin down three things: no limit means a thread is still made; a tight limit gives nullptr; and the caller then finishes its work without that thread.